The chart editor test fixtures each keep their own hand-copied list of units to start and finish, and the lists already disagree on order. This series editors fixture repeats units its base fixture should own. Every fixture should start the units it needs in one shared order.

Right now this fixture derives from SeriesEditorsTest and adds a table of seven units of its own: RirNavigator, RirCustomShapeEditor, RirFormatting, RirChartGrid, RirChartListBox, RirEdiFunc and RirEdiSeri. It starts them after the base SetUp and finishes them before the base TearDown. The SeriesForms Gantt test starts and finishes six of the same units by hand. Other fixtures copy longer tables that differ in order; for example, ChartRegistries and RirProCo swap places between two of them. That duplication is what I want gone.

The series page units belong with the series editors fixture. This fixture can then simply call SeriesEditorsTest::SetUp and show the host. Its TearDown still resets the host before the base TearDown, so forms die while their units are still live. I need to check that SeriesEditorsTest actually starts all seven, RirEdiFunc included, and probably draws them from the shared chart unit ordering. Meanwhile the other fixtures move to slices of that ordering that start at RirLegendScrollBar. The tests should still create and tear down the series page and grid cleanly, with no unit started twice or finished out of order.